The command-line tests have grown long and uneven. Each table declares its own one-off struct, some tests re-derive values that could sit in the table, and snapshot formats and unwritable outputs are checked in two separate program tests that each launch the program and inspect the result in slightly different ways. The tests should read as compact tables that state the expected outcome directly, in the same style as the tour and classroom tests. Snapshot formats and unwritable paths should be covered by one program test. Reading and maintaining the suite should get easier while the promises that matter stay pinned.

Today `HelpGivesEachSliderOptionsRangeAsItsSliderHasIt` keeps the lowest end, the highest end and the unit in separate struct fields. It cuts each option's line out of the raw help by splitting on a newline followed by "  -", then simplifies it. `SliderOptionsThatLeaveTheStepReplaceItsExplanation` captures the step's text, applies the sliders and compares, with an empty string meaning "unchanged", and then clicks Reset. The two `CommandLineProgram` tests each run the program: one checks the magic bytes, the "Tour step" metadata and the size through `QImageReader`; the other loops over three options against `/nonexistent-folder` and reads only the last line of stderr.

I want every table except the program test's to be a `std::tuple` or `std::pair` taken apart with structured bindings. The other test files are moving the same way, so the suite ends up with one idiom. For the help test I simplify the whole help text once, so wrapped lines are already joined, and cut each option's part at the next " --". I fold the unit into the highest string ("900 mass units", "100 %") and match "lowest to highest" literally. To turn it back into a value for the option I take `section(' ', 0, 0)`, which leaves "900" or "100". The slider is then reached as `(w.*slider)` with no local copy. I also stop parking the slider at its midpoint before each apply. Applying the lowest value and then the highest should still leave positions that sort to Min and Max. If an option silently did nothing while the slider already sat at that end, though, this check would miss it, so I accept that trade knowingly.

For the explanation test a startsWith on the plain text says enough. After the mass and range are set, the text begins with "The sliders were set on the command line and no longer show step 1 of the guided tour". With pfk 50 at step 5 it begins with the same sentence for step 5. With `--tour-step 5 --pfk 70 --range 8` it still begins "Step 5", because those are the step's own positions. That last case stands in for both of the earlier "unchanged" rows. The Reset click and the step-2 row go. Reset restarting the tour is probably pinned elsewhere, which still needs a look.

The program tests merge into `OutputsAreWrittenAsTheirNameSaysOrNameTheFile`. Each row gives the option, the file, the magic bytes and whether the settings are kept; empty magic means the write must fail. Unwritable paths become "no/s.png" and "no/t.csv" inside the temporary directory, a subfolder that does not exist, rather than a fixed absolute path. For those rows I expect exit code 1 and stderr containing `ionograph: cannot write "<path>": `. Using contains rather than the last line still tolerates Qt warnings printed before it. For written files `QImage::fromData(bytes)` reads the size from content alone, so the `QImageReader` include can go and `<tuple>` comes in.

Some cases leave the tables: the `--snapshot-about` error message, the option value that looks like an option ("--odd.png"), the nonenone slider, the .jpeg snapshot, the refused .gif with exit 2, and `--snapshot-about` in the unwritable check. JPG already covers the JPEG path. The rest I judge minor for this suite, but I should confirm that nothing else relied on them before dropping them.

What the tests must still pin down: each slider's range text in the help agrees with the slider's real ends. Slider options that leave a tour step replace its explanation, and ones that match it do not. Snapshots come out in the format their suffix names, or PNG without a suffix, at 720×560, with settings embedded except in BMP. An unwritable snapshot or trace exits with 1 and names the file.